On the introduction picture, the Controls button should be drawn exactly where touching it opens the controls, and it should sit clear of the two heroes standing on either side. The picture and the touch areas are specified separately, so they can drift apart without anyone noticing. When that happens, a player taps the drawn button and lands on the map instead, or the button crowds a hero. An art test should catch this whenever the picture or the anchors change.

The art tests already check that the title screen's captions fall inside its five menu areas, but nothing checks the introduction picture (pack picture 616). Its Controls touch area runs from ScreenAnchor[17] to ScreenAnchor[18], and the rest of the picture leads to the map. The "touch to continue" box is also moving lower on that screen, to 64,210 through 176,230. That makes this a good moment to pin the button itself, so the drawn button and its touchable rectangle cannot drift apart again.

I'll build the controls Area from the two anchors and scan the lower part of the picture, rows 150 to 239 and columns 0 to 239. A pixel counts as button blue when its blue is at least 100 and clearly dominates red (by 50) and green (by 30). Every such pixel must lie inside the controls area. The heroes are a catch: Tobin wears blue, so I'll skip the two hero boxes at 8,158 and 184,158, each 48 square, rather than loosening the colour test until it becomes useless.

Checking only that no blue strays outside would pass even if the button were missing. So I'll also require blue on more than half of the controls area. Finally, each hero box must lie entirely left or right of the controls area. This pins the layout itself, not just the colours. It also ensures the hero exclusion never skips a pixel inside the controls area.